Today, when the catalogue's tables in the shared data folder change while the program is running, the program shows a message and shuts down. This happens when another computer copies a new catalogue in, or when the month's import moves its tables in. The user then has to start it again. We want the program to notice the change and open the new catalogue in place of the old one, without ending. A new edition record should also count as a change. If the new catalogue cannot be opened, for example because the edition record does not match the product table, the tables already open must stay as they are and the reason must be reported.

Right now `CatalogoAlterado` only asks each open `xbase::Table` whether it `changedOnDisk()`. `VerificarCatalogoIntacto` runs before each user action. The first time the check trips, it sets `catalogoAlteradoAvisado_`, shows a message saying the system will be finalized, and calls `solicitarEncerramento()`. The edition record C.ARQ is read once in `TabelaConfigOpenEdicaoAtual` and then closed, so nothing tracks it. An import that replaces only C.ARQ goes unnoticed, even though the import moves that record in last, which makes it the best sign that a new edition is complete.

The first step is to remember the identity of C.ARQ at the moment it is read. I take that identity before the read, so that a record replaced during the read shows up as replaced. `EdicaoSubstituida` compares the current identity with the stored one. `CatalogoAlterado` falls back to it once no open table reports a change. A missing file must not throw, because during a copy it can be briefly absent. A small helper returns "-" in that case. I also want a function that concatenates the identities of C.ARQ and the catalogue tables, so callers and tests can tell whether anything was replaced between two points in time.

The real work is reopening. `TabelasOpen` currently assigns each table straight into the member as it opens. If that sequence fails midway, the module is left half-switched, and the windows still point at the old tables. So I split the work in two. `abrirTabelas` is const and opens everything into a local bundle: the five tables, copies of the two in-memory lists, and the prepared index set. It also sets the product order and moves to the first record. `adotar` then moves that bundle into the members. `TabelasOpen` becomes "open, check consistency, adopt", and its error handling stays as before.

`TrocarEdicao` reads C.ARQ into a local `ValoresEdicao` and works out the new index prefix from `prefixoMaquina_` and the edition number. It opens the bundle and commits the edition, prefix, identity and tables only if everything succeeded. When the edition is inconsistent, or when an exception is thrown, it returns the message text and leaves everything as it was. It does not show that message or request an end, so the caller decides what to say. The inconsistency text is shared with `edicaoInconsistente` through one helper, so the wording cannot drift.

There are a few edge cases. Inside `abrirTabelas` the order has to be looked up in the set's own `ordens` map rather than through `ordem()`, because `ordens_` still belongs to the old tables. The `afterMove` listener must be attached only at adoption. After adoption I call `ApolloTableZovBalAfterScroll()` once, so the product detail follows the new table before anything repaints. The wait window must close on every return path of `TrocarEdicao`, and a scoped closer does that. Elsewhere, the main form needs its title and edition strip refreshed, so that code moves into its own method, and the event filter that used to end the program will call the swap instead.

The existing test that expected the program to end becomes one that expects the swap. A table copied over, a table renamed over, and a rewritten ingredient list each get picked up, and the product count afterwards matches the new catalogue. Replacing only C.ARQ with one from an edition two ahead is detected as a change. The swap must be refused, and the old tables must still answer reads.